The Interview window drops the title of its warning messages. A message with a title of its own, such as the college end-date warning titled "Event", appears under the default title. Each message should show the title it was given.

Right now both paths that show interview messages, showResult and showNotices, call prompter.tell with only the text and the exclamation icon, so the title is lost. The rules already carry the title: leaving the college end box before its start yields the text "End Date cannot be earlier than Start Date." with the title "Event". I will have showResult pass its messages to showNotices, so only one place shows them. showNotices will then call askTitled with the notice's title, the text, the exclamation icon and an OK button. An empty title should still give the default "Kestrelvane" title, as the struct's comment says. I need to check that askTitled actually does that.

At the same time I am moving ssCalculatorAddress out of the form into platform/outside_pages.h and including that header. The short name Notice will probably clash with other code there, so I am renaming the struct to InterviewNotice. That touches load, populateFrames, checkDate, LeaveResult, leaveEvent and the tests. A test should pin down that the college message keeps its "Event" title and that the form passes that title to the prompter.